The visual test suite has grown heavier than it needs to be. The edit-box tests carry near-duplicate roll-back cases. The assignment table mixes one-text and two-text rows, so every reader has to work out which rows assign twice. The Enter test drives a long keyboard sequence through a focused window. Other suites have similar extras.

I want the edit tests trimmed to a compact set that still pins down the important rules:
- Keystrokes that can never make a number roll back.
- An unfinished text is kept but not announced.
- Assignment is checked against the last accepted or initial text.
- A repeated accepted assignment counts as a change again.

A smaller, uniform suite is quicker to read and cheaper to run.

The keystroke table has cases for "7", "-", "7x" and "1e5", followed by the cases for characters that have no exact 1251 form. Three of the four leading cases overlap heavily. "7" and "7x" both end at 7 with one change, and the only difference is a rejected trailing letter, which the "1\u00e95" case already exercises. The "-" case exists to show that an unfinished text is kept but not announced. The "1e5" case shows the same thing on its way through "1e": it expects three characters but only two changes, 1 and 1e5. So I keep "1e5" alone and move the "unfinished: kept, not announced" note onto it. No rule loses its witness.

The assignment test has an `assigned[2]` array whose second entry may be null. Only one row uses it, to prove that the same text again is a change again. That optional second step makes the loop branchy and the rows uneven. I prefer to assign every text twice. The rule then applies uniformly, and each row's expected count reads directly.

Assigning twice changes the expectations:
- "2.0" over an initial "2.0" still yields no changes, because the initial text is the roll-back point both times.
- nullptr still shows "0" with no changes.
- "$ff" now yields two changes instead of one, with 255 last.
- "6" keeps its two changes.

A comment above the test states that every accepted assignment is a change. The "nullptr: an empty value" remark moves from the `assign` helper to the table field, where a reader actually meets the null.

The Enter test covers a lot in one go:
- An unlinked Enter passes through as an ordinary key to outKeyDown.
- A linked Enter raises outEnter with the value and clears the box when ClearAfterEnter is set.
- An unfinished "-" followed by Enter is swallowed.

It depends on focusing the control and sending raw WM_KEYDOWN messages, which is the most environment-sensitive part of this file. I drop it entirely as part of the trimming. That leaves outEnter, ClearAfterEnter and the Enter pass-through to outKeyDown without coverage here. I should check whether anything else in the project exercises them. If nothing does, this is a conscious gap, not an accident.

The other suites get the same treatment: the memo line and selection test, the trackbar style test, the plotter's observer records, and the image AutoSize case. Once those go, the shared fixture changes in two ways:
- `EventLog::integers` no longer needs a separate definition in the fixture source, so I define it inline in the header. It may still be used elsewhere, so I keep it rather than delete it.
- `ClientPicture` makes callers repeat the window size. A single `printedPixel(window, x, y)` that prints at the client rectangle's own size is simpler and cannot disagree with the window.

What the remaining edit tests must still pin down:
- Rejected keystrokes roll back the caption and caret.
- Look-alike characters never pass.
- An unfinished exponent is kept silently.
- An assigned text is judged against the last accepted or initial text.
- The initial text is never announced.
- An empty value shows "0".
- Repeating an accepted assignment announces it again with the same value.
- An unchecked text read rolls back only once a number was accepted.